Saving settings when the disk is full is not dependable. The save is meant to leave the earlier settings file whole if anything goes wrong. Instead, a save that the disk cuts short can be reported as a success, and the truncated record then replaces the good one. What is wanted: when the disk fills partway through a save, the save reports failure, the previous settings file stays byte-for-byte intact, and no temporary file is left beside it. A test should hold this in place.

Today SaveSettingsFile opens a QSaveFile on the path, writes the encoded record, and calls cancelWriting if the write count falls short. Otherwise it returns commit(). The comment promises that a crash or a full disk leaves the earlier record whole. In practice QSaveFile can report success for a record the disk has cut short and rename it over the good one. The short write or the flush failure is not making it back through write() and commit() as a failure. I don't want to depend on buffering I can't inspect, so I'll switch to plain system calls and check each one myself.

The new save creates a temporary beside the target with mkostemp using O_CLOEXEC. It gives the temporary the existing file's permission bits, or 0644 when there is no file yet. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. Then it calls fsync and close and checks both, because a full disk can also show up there. Only if everything succeeded does it rename over the path. On any failure it unlinks the temporary and returns false.

The test simulates a full disk with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It runs at limits of 0, 1000 and SettingsRecord::Size - 1. For each limit it checks three things: the child exits with status 1, the loaded record still encodes the same as the earlier one, and the directory holds only Varnw.Cfg.